When a port sits behind a network too slow to reliably judge its reader, the command-line tool cannot say so today. It should report each port's network round trip. A round trip above 2 s should count as a port failure (exit status 3), not a differing reader, so scripts can tell network trouble from reader trouble.

Today the help text in helpText lists the per-port output fields: port, device, status, firmware found and expected, the 39 words read, the differing words, the report written, warnings and an error text. Exit status 3 covers only a port that could not be opened or was lost during the command. A port on a very slow network probably ends up under status 1, as a reader that differs or did not answer, which blames the reader for a network problem. I want the round trip measured and reported per port, in both the table and the --json document. I also want a round trip above 2 s to count under status 3 next to the other port failures.

The help text has to match this, so I add the round trip to the output description. The status 3 line also needs to state the 2 s bound. The check itself lives in other code. There I still need to decide whether exactly 2 s passes. "Above" means it does, and a test should pin that boundary. The test should also check that a slow port gives status 3, not 1.